KOT numbers count up forever: they restart only when someone presses Reset. Many kitchens want KOT numbers to start again at 1 each day, so that the day's first round is KOT 1 and the screen shows 1 after midnight. This should be an option in settings, "Start KOT numbers again each day". It should follow the PC's local midnight and still hold after a restart.

Right now SendRound calls records::issue_kot(s), NextKotNumber reads records::last_kot, and ResetKot sets the counter to 0. None of them knows what day it is, so a daily restart has nowhere to live. The records layer will keep the day the counter last moved alongside it and also store a "kot-daily" flag with the counters, so the flag still holds after a restart. This collection only has to pass the local day in as today() and expose SetKotDaily for the settings page. I take the day from an injectable clock, falling back to the system clock, so a test can step across midnight. Reset stamps today as well, which means a mid-day reset makes the next number 1 and not the day's next number.

For edge cases, a counter from before days were kept has no day, and it counts as today's. That way ticking the option partway through a day does not restart that day's numbers. Clearing the option lets the numbers run on across days. A test should move a fake clock through the last second of a day, a midnight, days with no rounds, a reset, and both toggles. For each step it should check the round's KOT and NextKotNumber, and it should run in zones such as New York's spring-forward night.